Screens still advance their state while being drawn, so redrawing a frame (a second monitor, a screenshot) moves animations, timers and sparkles on. All per-frame change should happen once per frame in the model step. The song menu's fallback for a missing sing screen should go.

Today the song menu tests still cover a registry without a sing screen. WithoutASingScreenSingStaysPut resets F.Game.Registry().ScreenSing, even though the registry builds one, and checks that Return neither fades nor leaves the browser nor quits. The song screen tests have a matching case, where ScreenMode is nulled and the main menu's Sing goes straight to the song screen. These exist only to guard a configuration the real registry never produces. As I move per-frame work out of drawing and into the model step, I probably want to treat these screens as always present rather than carry a null-check branch for each of them.

So I drop both tests instead of keeping them alive with a special case. The remaining behaviour still needs pinning. The jukebox test installs a sing double through F.InstallSingScreen and keeps covering the real path. New tests should check that calling Display().View() repeatedly leaves timers, bar levels, particles and sparkles unchanged, and that Frame(dt) advances them by exactly dt.